Every window, dialog and command reaches the simulation through one global accessor. Tests therefore share one simulation and must reset it by hand between cases. Each part should be handed the simulation it works on, so each test can have a fresh one while the program still runs on a single shared instance.

Right now main calls TheSimulation() before building QApplication so that the global exists for the whole process, and CVelaApp is default-constructed. Views like CFieldView and CElectronChargesView call TheSimulation() directly, and CFieldView also reaches TheApp() for the palette. Because of that hidden coupling, the test fixture has to clear pins, reset the tool mode and set annealStopped and relaxStopped on the shared object before every case. I'd rather pass the simulation in by reference. In main that means a file-local Simulation object in an anonymous namespace, handed to CVelaApp's constructor, which in turn gives it to frames and views.

Keeping a global lookup and adding a reset function would still leave order dependencies between tests, so I won't. The object lives at namespace scope, so it is constructed before main and outlives the app, which keeps the old lifetime guarantee. Tests should give each fixture its own Simulation, made before the app and destroyed after it. They should also check that views paint from the simulation they were given.